The SEFAZ simulator cannot act like an authority that is out of reach. Today every connection it accepts gets a TLS handshake and a reply, even if that reply is an error. So the driver's path for a lot that gets no answer at all, such as offline contingency after an uncertain send, cannot be exercised. A scenario should also be able to target more than one service at a time. Both should be settable at start-up and through POST /controle. The help text should describe them.

In main, the simulator's THttpsServer options carry only a handler that passes each request to simulador.Atender. Every scenario in the help text (http500, lento, truncado, interrompido and the rest) runs after the TLS handshake. None of them looks like a host that cannot be reached at all. The server options now have a dropConnection hook, which is asked about each accepted connection before TLS. I wire it to simulador.RecusarConexao. That method counts down inalcancaveis_ under the mutex and logs each connection it drops. The count closes the N first connections and then lets the simulator serve normally. That fits a test where the driver fails once, falls back to contingency, and then sends the offline document later.

The option should be a count, not a plain on/off switch, because with on/off the test would have to send a second /controle call to turn it back. The hook runs on the accept thread, so it must be cheap and must lock. It does both. In /controle, giving inalcancavel restarts the count, as AplicarControle only resets inalcancaveis_ when that pair is present. So the help text says "recomeça a conta", and inalcancavel goes on the list of options that change only when given. The default is 0, so nothing changes for existing users.

The servico option now takes names separated by commas. I update its help line to say so. Validation rejects a trailing comma or an unknown name. A test should pin down several things: N connections closed without any bytes, then a normal answer; a /controle reset of the count; a scenario with two services hitting both; and a bad list returning 400.